While the rule pattern is being typed, every check runs through message boxes. A box pops up for an odd number of "$", for a malformed or incompatible $REGEX operator, and for a forbidden character. This happens even when the pattern only settles on a timer or loses focus, so the user is interrupted mid-edit. It is wanted that a pattern being typed is judged silently, with a single line telling what is wrong shown beside the rule box. That line should also be refreshed when the settings load and when the language changes. The boxes should appear only when the user acts on the pattern, such as renaming or saving. Refusing a bad pattern and keeping the last good names must work as before.

Today validatePattern does everything in one pass with side effects. It calls checkNbDollarIsPair on the pattern with its $REGEX operators cut out. Then checkRegexOperators runs, and only if that passes, checkPatternCharacters runs on patternOutsideRegex. Each of these shows its own box as soon as it finds a fault: message 92 for the dollars, the m110/m107/m111 texts for the operators, and message 21 through refuse for the characters. There is no way to ask "what is wrong with this pattern" without a box appearing. That is the root of the problem, since the controller calls this while the user is still typing.

So I want to split judging from telling. I'll pull the decision out of each check into a quiet helper. oddDollars says whether the "$" outside the operators is odd. regexRefusal returns the operator refusal text, or an empty string. refusalOf returns message 21's parameter ("/" or the whole forbidden set), or an empty string. The existing public functions keep their behaviour by calling these and showing the box. checkNbDollarIsPair now counts only dollars outside the operators, which the header comment will say. checkRegexOperators shows the same text under title message 2, and checkPatternCharacters still calls refuse. The one real behaviour change here is that checkNbDollarIsPair itself now strips the operators, where before only validatePattern did.

On top of those helpers I'll add a small result type that records oddDollars, the regex refusal text, and the character refusal. passes() ignores the dollars, because message 92 only informs and never blocks. checkPattern fills it in. The character check runs only when the regex check passes, which keeps today's short-circuit order. showPatternCheck replays the boxes: the dollars box first, then either the regex box or the character refusal, never both. That matches the old validatePattern order. validatePattern becomes checkPattern plus showPatternCheck, returning passes(). An alternative would be a "quiet" flag passed into each check function. That threads UI state through pure logic, though, and the caller still could not get the texts back to show them inline.

For the inline label, patternCheckText joins the regex text, message 21 with its parameter, and message 92, separated by an en dash. It then applies simplified(), because the messages may contain line breaks meant for a box, and the label needs one line. A clean pattern gives an empty string, so the label disappears.

The controller side has to follow. cboRenommer_Change gets a parameter that decides whether boxes are shown. It always updates the rule-check text and stores the pattern only when passes() is true. loadFromSettings and languageChanged recompute the label; after a language change it has to be cleared first so the new text is emitted even if it is otherwise unchanged. The header needs the struct and comments for the three new functions.

Tests should pin down the following. A refused pattern left to settle by the timer keeps the last good names and asks nothing. The check text is then non-empty. One edge case is a "$" inside a $REGEX field: it must not count towards the odd-dollar check. Another is that a regex refusal hides the character refusal.